The test that truncates the file partway through a rewrite puts a gtest assertion as the unbraced body of an `if` inside its step callback. This probably draws an ambiguous or dangling-else warning from some compilers, which can break warning-strict builds. The test should build cleanly and behave exactly as before.

In this test the `cutShort` lambda reacts to `RewriteStep::PieceWritten` only the first time, using `std::exchange(cut, true)`. At that point it truncates the file to 2 bytes and asserts that `::truncate` returned 0. That assertion is the whole body of a single-line `if` with no braces. gtest's `ASSERT_EQ` expands to its own `if`/`else` or switch scaffolding. Placing it directly after an unbraced `if` is a known source of "suggest explicit braces to avoid ambiguous else" diagnostics, and under `-Werror` that is probably a build failure.

The smallest fix is to put braces around the body. I'd rather do that than split the logic out or swap `ASSERT_EQ` for `EXPECT_EQ`. Braces keep the fatal-return semantics inside the void lambda, and they don't change when the truncation fires. Nothing in the test's behaviour changes: it still expects `RewriteOutcome::Skipped` and the contents "ab". Other tests that use the same unbraced `if` plus assertion pattern probably deserve the same treatment, so I'll look for them.